On the weighing window, an aux value of the full 30 characters its box accepts gets cut off, in both tabs, when it is made of wide letters. The same happens to the first weight of a pending row when another tool wrote a large value into its column: that column is a double-precision number and can be far wider than eight digits. Operators then cannot read what was recorded. Every aux box on both tabs should show its longest value whole and from its start, and so should the weight frames. The window must still fit a 1024-pixel-wide screen.

Today `crearPestania` widens the name and tax-number columns and returns `creceNombre + creceCuit`. Everything at the right edge moves right by that amount, and that includes the right column of aux captions and boxes, which are gathered into `alBorde`. The aux boxes themselves keep their design width, so nothing makes them fit 30 characters of 'W'. The weight frames grow by `creceMarco`, but that only measures `Texto_Peso(kNetoMasLargo)`. `kPrimerPesoMasLargo` assumes eight digits, which is wrong for a column another tool may fill with a double.

For the weights, I raise `kPrimerPesoMasLargo` to ten whole digits and three decimals, below nought (-2147483647.999). `creceMarco` then becomes the largest of zero, the net's overflow and the first weight's overflow past `px(kAnchoPeso)`. That keeps the existing frame-shifting logic and only feeds it the wider of the two texts.

For the aux values, I measure `Ancho_Para(aux[1], QString(30, 'W'))` against the box width and widen all twelve boxes by that amount with `Ensanchar`. The left boxes grow in place. The right column has to move at least as far as the left boxes grew, so that it does not overlap them, and at least as far as names and tax numbers already push it. So it moves by the larger of the two, `correAux`. That pushes the window's right edge out by the larger of the box growth and the name and tax-number growth, plus one more box growth, which could overflow a 1024-pixel screen. To win some back, I close the gap between the right captions and their boxes. The design puts captions at `kAuxCaptionRight` and boxes at `kAuxRight`, and I let the captions keep only `kAuxCaptionRoom` (1440 twips, about twelve letters). The boxes then move `acerca` less than their captions. I apply this only when the boxes actually grew, so that an unchanged layout stays as designed.

To move captions and boxes by different amounts, I can no longer lump them into `alBorde`. I collect them in their own list, `auxDerecha`, in caption/box pairs, and split them by even and odd index. The remaining right-edge items (tara and manual-weight frames and checks, names' right side) move by where the right boxes end: `correAux - acerca + creceAux`. The function returns that same value, since the caller probably sizes the window from it. I should check that every caller of the return value treats it as total rightward growth and not as specifically name-plus-tax growth.

Edge cases: when the font is narrow enough that `creceAux` is zero, `acerca` is zero and the layout reduces to the old behaviour, with `correAux` equal to `creceNombre + creceCuit`. The hidden aux boxes 10 to 12 are in `ocultos` and in `auxDerecha`, so they move with their column even though they are hidden. The memo width is still derived from `primerMarco`, which the wider `creceMarco` already shifts.

A test should turn on aux 7–9, tax and codes, fill the longest names, and put 30 'W' and then 30 'M' characters in every aux box of both tabs. It should show the second tab's captions and boxes, set the weight label to `Texto_Peso(-2147483647.999)`, and on each tab find no design faults. It should also find no placement faults, meaning the window stays on the smallest screen. Alongside, the plate combo's dropped list should fit a 30-character master plate, so the test adds one to the list without firing signals.